Two things in the command-line tool need pinning down. First, a sound whose first comment carries a version 1 attribute block followed by extra bytes must still be read as that block, as the game reads it. The tool's raw JSON output should show this older block together with its version. Second, scripts parse the warning keys in the tool's output against the list in README. Nothing keeps the two in step, so a renamed or added warning can silently break those scripts. README's list and the keys the tool emits must match exactly.

The JSON test builds its v1 fixture by cutting a version 1 block to 16 bytes, which is probably exactly that version's length. That only covers the neat case. The game takes the block from a first comment even when the comment runs longer than the block its version defines, so I want the fixture cut to 21 bytes instead, with a comment saying why. The test already checks that olderBlock carries baseValue 1.0. I'll also check that olderBlock's version reads 1. That shows the version is taken from the block itself, not guessed from the comment length. If the reader rejects or misreads the longer comment, this test should fail. If it does, the reader needs a look rather than the test.

For the warning keys I prefer a test to a hand-kept list. The test reads README.md from the source directory. It finds the sentence starting "Warning keys: ", reads up to the first backtick followed by a full stop, and collects every backticked word in that stretch. On the other side it walks MessageKind from WarnMaxDistance to WarnRangeUnknown inclusive and asks messageKey for each key. This assumes the warnings sit together in that range of the enum, which I should confirm in message.h. Both lists are sorted and compared whole, so a missing key, an extra key or a spelling drift on either side fails the test. The file needs message.h included. The QRegularExpression it uses probably comes in through headers the file already includes.

Edge cases: if README drops the "Warning keys: " sentence, the QVERIFY on its position fails clearly instead of comparing against an empty list. If the closing backtick and full stop were missing, the slice would run on wrongly, so the README sentence has to end with a backticked key.